The waveform panel draws nothing until some host hands it a renderer, and today nothing does that. So the audio track control can't be registered and used the way other view controls are. The panel should draw its own document's waveform from the moment it is built, with no setup step for callers.

Right now SCtrlWaving keeps a std::unique_ptr<IWavePicture> that stays empty until someone calls SetPicture. Because of that, OnSizeChanged and OnPaint both have to check for a null renderer. OnPaint returns early and paints nothing when the renderer is missing. Hosts get no signal that they forgot the step, they just see an empty control. Every panel shows its own m_doc, so the renderer is not really a choice the host should make. I'll have the constructor build a GDI+ flowing renderer, point it at &m_doc, and store it as a CRenderFlowingBase. That lets me drop SetPicture and the IWavePicture include, and Resize and Render can be called without null checks.

I'm doing this instead of keeping the injection hook and adding a default, because a hook nobody uses just keeps the null-state branches alive. The one thing to watch is member order. m_doc is declared before m_picture, so the document will exist before the renderer points at it. Once the panel always draws, the track control can be registered in RegisterViewControls. A test should check that a freshly built panel paints the document after a resize without any setup.